The Windows host check currently only confirms that Quarnel.dll carries the right version block and manifest. It never calls any of the exported class members the way a host built with Microsoft's compiler would: by decorated name, with thiscall. A wrong export name, calling convention or object layout in the copy assignments or the CxMapFile getters would go unnoticed until a real host crashed or read garbage. The check should exercise those members and report every mismatch. It should also let the job runner confirm that reading a binary grid switches the shared C run-time locale to code page 936.

Right now CheckMembersAndResources loads the DLL, adds up the failures from CheckVersionBlock and CheckManifest, frees the module and returns 0 or 1. Nothing touches the exported C++ members. Those members are the part most likely to break silently for a host built with Microsoft's compiler, because that host finds them by decorated name such as ??4CxMapFile@@QAEAAV0@ABV0@@Z and calls them with `this` in a register. If I linked against an import library, the names would come from this program's own compiler. That would prove nothing about what an MSVC host sees. So I look each member up with GetProcAddress using the exact decorated string.

Once I have the address, I need to call it as a member function, so the call goes out as an ordinary thiscall. I will build a pointer to member out of it. For a non-virtual member, the representation I am relying on is the function address followed by a zero `this` adjustment. A small template, FindMember, fills that pair and memcpy's it into the member pointer type. A static_assert that the pair's size equals the member pointer's size stops the build if the compiler represents member pointers some other way. I prefer that to casting to a plain function pointer with a calling-convention attribute, because the member-pointer call is exactly what a C++ host would write. A missing export prints "no export" with the name and returns null. The caller counts that as one failure, so the run reports it instead of crashing.

For the copy assignments I want a check that catches a short copy or a wrong return. CheckAssign fills a source buffer with a non-zero byte pattern and zeroes the target. It then calls the export on the target and requires two things: the returned reference is the target, and all sizeof(C) bytes match. I run it for every CVarrayBase instantiation (char, unsigned char, short, unsigned short, int, float, double) and for CErrorInfo, CTempFile, CxFile, CxMapFile and CxString. The class definitions come from frame/support_classes.h and kor/cxarray.h, and they need a look to be sure they match the library's layout.

The CxMapFile getters need real values. I fill a source with distinct handles and 64-bit values. The view start is large and the mapping size is negative, so a 64-bit return that gets truncated or has its halves swapped shows up. I copy the source through the exported assignment and run every getter on the copy. I do this twice, with m_readOnly and m_appendNull swapped, so a bool getter that reads the wrong flag or returns a constant cannot pass. GetReadOlny is spelled the way the library exports it, so I keep that spelling in the decorated name.

Separately, the job runner needs RuntimeLocaleIsGbk. It reads setlocale(LC_ALL, nullptr) and checks that the name ends in ".936". The runner uses it to assert that the program does not start in code page 936 but is in it after the prep jobs, which read a binary grid. That works only because the library and this program share the C run-time's global locale. I define the helper here because this file is already Windows-only, and the runner guards both of its calls with _WIN32.

Finally, CheckMembersAndResources adds CheckMembers to the version-block and manifest failures. The test should pin down that every listed assignment copies every byte and returns its destination, that each getter returns its own member under both flag settings, and that a missing export counts as a failure rather than aborting the run.